Reading a template CSV table can stall for seconds or minutes when the file holds a long field. A quoted field with hundreds of thousands of commas inside it is one case, and a field that is a long run of digits not forming a number is another. Any file size is also accepted and read straight into memory. Refusal messages quote the offending field in full, and that field can be megabytes long. I want the reader to work in a single pass, to refuse oversized files up front with a clear message giving the size and the limit, and to keep quoted text in messages short.

Today splitCsvField decides whether a separator ends the pending field by calling field.count('"') at every comma, line feed and end of text. Inside an open quoted field, each comma is appended and the whole field is then scanned again at the next comma. A field of n commas therefore costs quadratic time. The finished field also goes through startsWith/endsWith and a replace of doubled quotes unconditionally, and field.clear() drops the buffer, so the next field grows again from nothing.

I'll have the caller count quotes as it appends characters and pass that count in as a new int64_t& parameter. The parity test becomes quotes % 2 == 1, with no rescan. I considered rewriting the reader as a state machine with an explicit "inside quotes" flag. But the documented rule is parity of the quote count, and a running count keeps exactly that behaviour while the interface stays close to what it is now. When quotes is zero the unquoting and replace can be skipped entirely. The record gets a right-sized copy built from constData and size. I reset the field with resize(0) so it keeps its buffer. The count resets to zero together with the field, and the header comment has to say so.

The number check in the other file uses a regex with nested quantifiers. On a long run of digits followed by junk it backtracks at every split. Making the quantifiers possessive fixes that without changing what matches. Separately, refusals must not echo a multi-megabyte field. Quoting caps the field at 60 characters plus an ellipsis, and it must not cut a surrogate pair in half. I'll update the CsvTableRefusal comment to describe this.

For size, I'll add a TooLarge status and a kMaximumBytes limit of 256 MiB. That is far above any real marker table and keeps the text inside what Qt strings can hold. The limit is checked before reading. The report needs a fileSize field so the message can give both numbers, and int64_t needs <cstdint>. readCsvFile's comment should list the new refusal and mention the single pass. Every caller of splitCsvField has to change with the new signature, probably just the reader itself.

Tests should pin several things. A 300000-comma quoted field containing a doubled quote and an embedded line feed must read correctly. An open quote at the end of such text must still be reported at line 2, column 1. A 300000-digit field ending in a letter must be refused with the 60-character excerpt. A million-digit field must report as beyond float range. A field of exactly 60 characters must be quoted whole. An astral character at the cut point must not be split. Header-name mismatch messages must truncate both names. A file resized to 3 GiB must be refused with its exact byte count before it is read.